When an instrument floods the line, the device currently reads everything waiting in a single read, and it keeps doing so. Meanwhile other instruments, the store and a stop request get no time, and memory can grow without limit. Flooding input should be taken in bounded steps so the rest of the program keeps running and no bytes are lost.

Right now Device::serialRead asks the link for bytesAvailable and hands all of it to receiveBytes in one go. Under a flood that read can be huge. Because the slot runs again on every readyRead, the event loop rarely gets a free turn. PortStream should handle this too, by reading a capped piece and scheduling the rest with a zero-delay single shot. I'll mirror that in Device and keep a 16 KiB piece size. I'll also cap the serial port's read buffer at 64 KiB in openPort so pending bytes stay bounded. I prefer rescheduling over looping inside the slot, because a loop would starve everything else exactly as it does today.

There are two edge cases. First, readyRead can arrive while a piece is already scheduled. A readSoon flag lets serialRead skip reading then, so a second chain doesn't start. Second, receiveBytes may close the link or swap it through openLink. So I remember which link I read from, and only reschedule if it is still the same one and it still has bytes. A test like the PortStream flood test should check that nothing is lost, that no piece is larger than the cap, and that the loop gets a turn between pieces.